When a received note cannot be written to disk, the main window still keeps it as a hidden, unread note with a pending save, even though it exists nowhere on disk. The note should be refused when it cannot be stored. The sender keeps it, the user sees an error, and no window opens.

Today the listener runs on the GUI thread and hands a whole `NoteRecord` to `noteArrived`. That creates a `CNoteDlg` and queues the write on the storage thread. If the write fails, the sender hears "not delivered", but the note stays in `notes()` and `hasPendingSaves()` remains true, waiting for a write that may never work. I want the listener to write the note's bytes into the notes folder as they come in, using `setIncomingFolder`, and to name the file there once it is whole. `noteReceived` then carries a `PendingFile` that `noteArrived` receives along with the note. A failure shows up before any window exists, so nothing lives only in memory. The headless CLI claims the file through `store.claimNote` instead of saving the record again.

Disk writes should not block the UI. So after `Listen()` succeeds, the listener moves to its own `QThread`. After that move, `confirmStored` has to be posted to that thread with `invokeMethod`. The destructor also has to delete the listener on its own thread, with a blocking queued call, before it quits and waits on the thread. The test should pin down three things: the sender gets a nonzero result, exactly one message box mentions "não foi possível gravar", and no note window exists. The message arrives across threads, so the test waits for it with `QTRY_COMPARE`.